Typed rule text that was never saved can still be lost when the program ends. If the process gets a termination signal, such as Ctrl+C in the terminal or a logout, it ends without keeping the text at all. If the working directory cannot take the recovery file because it is read-only or full, the text is lost as well, and the window is already closed, so the user cannot save it by hand. Unsaved rule text should survive any ending, including one by a signal. It should land somewhere usable. If it truly cannot be kept, a close the user asked for should leave the window open.

Today the close button reaches `UserInterface::handleEvent`, which closes the window right away. The frame loop in `main` then notices that the window is no longer open, calls `lab.keepUnsavedRuleText()` and `finishRecording()`, and breaks out of the loop. That call tries only the working directory and prints one line on standard output. By the time we learn the write failed, the window is gone, so nothing can be saved any more. A signal bypasses this path entirely: the default disposition kills the process in the middle of a frame, and the rescue never runs.

I want the interface to stop deciding about closing. It should only record the request and hand it over once through `takeCloseRequest()`; the program then decides. `Lab` gets a rescue that returns a result (needed, path, message) instead of printing. It tries the working directory, then `$XDG_STATE_HOME`, then the home directory. On top of that, `readyToClose()` prints where the text went, or refuses the close when the text landed nowhere. For signals I avoid doing file work inside a handler, because it could run at any point in a frame. My plan is for `EndingSignals::install()` to probably just note which signal arrived. The frame loop polls `EndingSignals::received()` after each `processFrame`, while `Lab` is in a consistent state, and performs the rescue there.

A signal has to end the program even when the text could not be kept, so that path never keeps the window open. It reports on stdout when a file was written. When nothing was written, it reports on stderr with the signal number, where a terminal or the session log will show it. It still finishes the recording and closes the window. I move the window setup and loop into a function in the anonymous namespace. That function returns the signal, so the host, `Lab` and the recorder are destroyed before `endBy(signal)` runs. That call probably re-raises the signal so the exit status still shows how the program ended. Ordinary closes and start failures return their status through an out parameter. I install the signals only after the display check passes, because before that there is no text to keep. If a signal and a close request fall in the same frame, the signal is checked first and wins.

The existing UI test that expected the close event to close the window has to become: the window stays open, `takeCloseRequest()` is true exactly once, and it is false on a later frame. The `processFrame` comment should stop saying the window is the target of close. Tests for `Lab` should pin down three cases: fallback to the next folder when the working directory refuses, the message naming the refusal reason, and `readyToClose()` returning false when every folder refuses. `keepUnsavedRuleText()` stays as a printing wrapper for its existing callers.